When a help compile fails, the message box has nowhere to put what the compiler printed. Either the sentence gets cluttered with raw compiler lines, or that output is lost. The box should give a short sentence and keep the compiler's own text behind a "详细信息" button the user can open when they need it.

Today CMessageBoxDialog lays out an optional icon, the wrapped text and a centred row of buttons, then fixes its size. It has no place for long, preformatted output. I want the dialog to take details after construction. That adds a checkable button placed first in the row, and the row is centred again across a width that may have to grow. It also adds a read-only, non-wrapping QPlainTextEdit placed below the buttons. It stays hidden until the button is toggled, and then the fixed size grows to fit it. I prefer this over a second constructor argument, because ordinary boxes stay exactly as they are. Calling the setter twice is a no-op. An empty details string means the caller, MessageBoxWithDetails, never calls it.

The header needs a forward declaration of QPlainTextEdit, the setter, and accessors for the button and text box, so tests can find them. The object names "detailsButton" and "detailsText" also matter for lookup. The setter relies on m_buttons not being empty, which is worth checking. A test should pin down three things: the details start hidden, toggling shows them and enlarges the box, and the answerer still only sees text and type.